The unit tests repeat checks that other suites already make: the pattern tests, the sample scenarios, the rules check and the command-line test. Each duplicate has to be kept in step whenever a message or a rule changes, and it hides which test really owns a behaviour. The matching tests should keep only what no other suite pins down. Where a case moves out, a short comment should say where it is covered, so a reader still knows the behaviour is tested and where to look.

The MatchDevices tests currently have two tests. ARuleTakesADeviceByServiceOrPattern checks which of two rules takes \_SB.PC00.HDAS. PatternThatFailsIsNamedOnceAndMatchesOnlyByComparing builds a fixture for two cases: an unbalanced pattern "(HDAS", and "(a|aa)+" run against 1021 'a's followed by '!'. For each case it checks the taken keys, an empty PoDeviceMatches list, and that the warning text appears in the log exactly once. The warning strings are spelled out in full, parser offset included. So any change to the wording of either message, or to the step limit, breaks this test. The pattern tests should be breaking in that case, not this one.

My plan is to delete that second test and put its point into the comment on the first one. That comment will say that a pattern the matcher refuses or gives up on matches nothing, which the pattern tests own, and that a key equal to the pattern is still taken. The comment could end up describing a case nobody runs, so I need to check that the first test's cases, or the pattern tests, really cover the literal-compare path. I also need to find out whether anything else checks that the warning is logged once and not once per device. If nothing does, I should keep a small check for that rather than lose it.

The same pruning goes through the related suites. The RenderError case with no class and no component goes. So does the ReadComparedFindings document-fault table, which the command-line test covers, and the RuleParser document-level failures, which the rules check covers. A few redundant rows come out of ReadDecimal, ReadNumberAutoBase and NestedUnboundedRepetition. The LPIT text-field test folds into TheReportShowsTheTableAsRead by giving its header an OEM id that holds markup, a control byte and a non-ASCII byte, and expecting it shown escaped. After the pruning, the whole suite should still build and pass.